Turning a normal form into a tree over a variable space fails as soon as the form has a milestone track or a tree-series leaf. Both are refused as not implemented. Working spaces should accept these forms the same way a model dictionary does, so they can round-trip.

Today the header comment says a variable space holds no milestone tracks and no tree series, so those leaves and restrictions are refused with E_NOTIMPL. The reader side agrees: its track and treeSeries lookups return a "not supported yet" error. To fix this, the space has to store both kinds. Tree series are keyed by external type 18 or 19, because a model's two tree series share one GUID. Tracks are keyed by GUID. The registrar then finds or creates these the same way it already does for serial and date variables, and rejects any other tree type with "unexpected type". A track is named by its GUID, because a normal form does not tell its discipline. The readers simply look the objects up.

The header comment has to change. Ownership now also covers tree-series variables and milestone tracks, which belong to the caller through objects. The variables created here have no elements, so their leaves keep their ranges rather than tree selections. The tests should check the round trip over a working space, a type-17 refusal when building, and the NULL-pointer error when reading a tree series that is missing.